The export page keeps its own copies of the Palette and Dithering list entries and reports bare integer codes in its options. The palette kind codes and the dithering order are duplicated from the colour reduction, so the two can drift apart without anyone noticing. The page should take its Palette and Dithering lists from the colour reduction's own tables, entry texts included. Its options should carry the palette kind and dithering method as proper typed values. The visible entries, their order and the reported codes must stay the same.

Today the page fills cbDithering from DitheringEntries and cbPalette from PaletteEntries, two tables in the options header. Options() looks up the palette kind code in PaletteEntries by index and passes the dithering list index straight through as an int. PaletteChange enables the Colors list when index == 0, which only works because " Optimized" happens to come first. Each of these relies on the header's tables matching the colour reduction by hand.

I'll fill both combo boxes from PaletteKinds() and DitherMethods() using each entry's exportEntry text. Options() will index those same tables, clamping the index with std::max(0, ...) so that -1 can't go out of range, and take .kind and .method from them. TExportOptions then holds TPaletteKind and TDitherMethod, defaulting to Optimized and None. PaletteChange will check the entry's kind against TPaletteKind::Optimized and not rely on its position, and it will guard against index -1. I'll delete the old PaletteEntries and DitheringEntries from the header and include gif/Dither.h and gif/PaletteKind.h there. Other code that reads PaletteKind or Dithering as int probably needs a look, and probably needs a cast.

The tests should pin down that the list contents and codes haven't changed. There should be 8 palette entries with exact texts in the old order, mapping to codes 7, 6, 4, 5, 3, 1, 2, 8. Colors should be enabled only for the first entry. Dithering index 6 should give code 6 and the " Burkes" diffusion text. Defaults should still be 7 and 0. Comparisons need static_cast<int> now that the fields are enums.